Two table literals in the host-options and launcher tests are laid out in a way the project's automatic formatter would rewrite. The `--adapter svga` entry in the bad-options table and the column padding in the dump-size cases table don't match formatter output. The tests should read as the formatter produces them, so a format check passes and later edits don't carry unrelated whitespace churn.

The table in `AdapterKindsAndTheDumpsEachCardHas` puts the `{"--adapter", "svga"}` arguments and the start of the long expected message on one line. It then aligns the message's continuation under the opening quote, far to the right. In `DumpsTakeEachCardsOwnMemory`, the `cases` array pads its columns wider than needed. The first column is padded past `{"paradise", 524288, true},`, which is the longest entry in that column, so the columns sit one step further right than a formatter would place them. Nothing about the data is wrong. The adapter names, sizes, plane flags and the full "unknown kind 'svga' (vga, ega, cga, hercules, mda, vga-mono, paradise, ati, trident, tseng)" text all stay exactly as they are.

I'm only reflowing whitespace. I'll break the svga entry so the expected message starts on its own line, indented under the brace, and tighten the cases padding to fit the longest entries. I'll keep the string split at the same point, so the concatenated text is byte-for-byte identical. No test logic changes. The existing assertions stay unchanged, and the expected message and case values are untouched.